A `<real>` whose text comes through entities or CDATA is refused when it starts with no-break spaces (U+00A0), for example `&#160;1.5`. The reference reader accepts such text, so our XML plist reader should take the same documents and give the same value.

Today `XMLReader::ParseReal` passes the text from `ReadText` straight to `ParseXMLReal`. I can't confirm from here what leading space `ParseXMLReal` already skips, but a UTF-8 no-break space, the bytes 0xC2 0xA0, ends up as a misformatted real. The reference reader scans decoded text as a string of its own, so it skips those spaces. Text that needed no decoding keeps `stable` true and probably goes through a different path there, so I change only the `!stable` case and leave plain text as strict as it is.

In this header I declare `SkipDecodedRealSpace(p, end)`. It returns the position past any run of ASCII spaces (`IsCSpace`) and 0xC2 0xA0 pairs, mixed in any order. A lone 0xC2 at the end must be left alone. The parser is unchanged. Tests should pin down that `&#160;1.5` and a CDATA real starting with U+00A0 parse to 1.5, that a plain U+00A0 with no entity is still refused, and that a real made only of spaces is still misformatted.